The CE_* environment settings treat an empty value inconsistently. Some readers count an empty variable as unset, while others, including CE_DISPLAY, CE_SCREEN and CE_SCALE, hand the empty string to their parsing. Every CE_* setting should treat an empty value exactly like an unset one, so clearing a variable with CE_X= reliably restores the default.

Here, Choose reads CE_DISPLAY and HeadlessSize reads CE_SCREEN with a bare std::getenv. Elsewhere, some readers (CE_ROOT, CE_STATE, CE_SOUNDFONT, CE_DRIVER_PATH, the endpoint spec, CE_EVENTS, CE_SCRIPT) repeat a "value && *value" test by hand, and others (CE_SCALE, CE_MESSAGEBOX) do not. Each reader decides separately what empty means. I want one small function, Setting, in core/environment next to RootFolder and StateFolder. It returns null for a variable that is missing or empty, and every CE_* reader calls it. The per-site checks can then be dropped. XDG_STATE_HOME is not a CE setting, so it keeps its own std::getenv.

In this file, an empty CE_DISPLAY already failed the strcmp against "headless", so it still falls through to the DISPLAY/WAYLAND_DISPLAY check. An empty CE_SCREEN now returns the 640×480 default before any strtol parsing. I still need to confirm the old parse path landed on the same default. Tests should check that CE_SCREEN="" gives 640×480, that CE_DISPLAY="" does not force headless, and that an empty CE_SCALE behaves like an unset one.